When a waiting request is cancelled after the card has stopped (its interrupt is no longer connected), the cancel routine leaves the request alone, so it may never finish. A cancel should end the request with a cancelled status whether or not the card is running.

In cancelIrp, the channel-side cancel work runs only through KeSynchronizeExecution on pca->_pintr. When _pintr is nullptr the whole condition is false, so syncCancel never runs, detachIrp is never called and the request is not completed. The card stopping clears the interrupt, so this is probably the window where a pending wait gets stuck. What happens to the request afterwards still needs a look.

I keep the decision in syncCancel and do not complete the IRP straight from cancelIrp. syncCancel decides whether the request still belongs to the channel, which matters when a completion races the cancel. With no interrupt, nothing else runs on the channel, so I call syncCancel directly instead of under the interrupt lock. The branch that detaches and completes with STATUS_CANCELLED then stays the same for both paths. A test should cancel a pending wait while the card is stopped and expect ERROR_OPERATION_ABORTED. It should then check that the channel still serves the next request.